The header that describes a read Designer form (Font, Property, Widget, Form and the two read functions) leaves several members and entry points without a word of explanation. A reader cannot tell from it whether an empty family or name means "not given", when the optional bold, italic and underline flags are set, whether property text keeps its blanks, what className holds, how property lookup treats case, which widget is the form's top one, or what the text-based reader does with its where argument. These contracts should be stated in the header so callers stop guessing or reading the implementation.

Today the header documents only some members. Font::pointSize says it is in points and may hold halves, Property::list, rect, font and ole say which kind each serves, Widget::properties and children describe what they hold, and readForm lists its errors. But Font::family, bold, italic and underline, Property::kind and text, Widget::className and name, Widget::property, the Form and Widget structs themselves, Form::top and readFormText have no comment. Because the behaviour is fixed elsewhere, I am writing down the contract, not changing any code.

The points to state are ones a caller could get wrong. For Font, an empty family and an unset optional both mean the file does not give that part, which matters because Font::over merges over a base. For Property::text, string values keep their blanks as written while other simple kinds are trimmed. I want to check that against the reader before committing the comment. Widget::property is case-sensitive and returns nullptr when the file does not set the key. The name may be empty for inner widgets. readForm already says a top widget without a name is error 5, so Form::name is never empty. Form::top is the first top-level widget. readFormText raises the same error 5 cases and uses its where argument to name the source in error texts, falling back to "form" when it is empty. I need to confirm that fallback in the implementation. I also describe Widget as data only, with nothing created, so no one expects live QWidgets.

I keep each note to a short trailing comment or a line or two above the declaration, matching the existing style, so the structs stay compact. Since only comments change, there is nothing new to test. Still, existing tests ought to cover the claims: blank-keeping for strings, nullptr for a missing or wrong-case key, and the "form" label in error messages. Where they don't, a small check is worth adding.